The horse list now orders and filters names by their name key, so that a name starting with a letter such as "É" is listed in its place rather than taken for a companion record. The report benchmark still queries Pedigree on the raw prodogy column. Its page template, its LIMIT rewrite and its horse count therefore no longer match what the application lists. The benchmark should time and count the same query the program actually runs.

This file times a report over the Pedigree table. Its kQuery selects the listed columns with WHERE prodogy < 'zzzzz' ORDER BY prodogy. limitedTemplate reads HorseList.vsr and looks for the text ORDER BY prodogy followed by the closing quote, then inserts a LIMIT so the report renders a fixed number of rows. main counts horses with COUNT(*) under the same raw-column condition. The application's horse-list record source now uses namekey(prodogy) in both the filter and the ordering. The report file it ships probably carries the same wording. If it does, the old search string no longer matches, replace does nothing, and the "limited" template quietly renders the whole list. The count would also disagree with the rows the list shows, because names whose raw text sorts at or above 'zzzzz' but whose key sorts below it, or the reverse, land on different sides of the line.

I'll write namekey(prodogy) in kQuery, the replace pattern and the count query. That depends on bench::plainOpen registering the function through db::registerNameKey, which it now does. Without that, the prepare fails and the count is silently left at its initial value. I still need to check that HorseList.vsr contains exactly "ORDER BY namekey(prodogy)" followed by a quote. A check should pin down that the limited template really holds the LIMIT clause and that the count equals the number of rows the list shows.